The system info printout always reports the color format as "RGB565", even when the build is configured for a different framebuffer format. Developers reading the printout can be misled. The reported color format should match the format the build actually uses.

VnPrintSystemInfo prints a fixed table of build facts. Some entries come from real sources, such as the runtime environment version via VnGetRuntimeEnvironmentInfo and the graphics engine version from gfx->Version. The color format entry, though, is the literal "RGB565". Any build configured for another pixel format still reports RGB565, because nothing ties the string to the configuration.

I want the name to come from the same place the color format is defined. That way a single configuration choice drives both the rendering and the report. I'll include a color-format header that exposes the name as VN_COLOR_FORMAT_NAME and pass it to PrintText. I'm not adding a runtime lookup, which would need a table and could drift from the defines. That header still has to exist and set the name for every supported format. Ideally a build with no format selected fails to compile rather than printing something empty. A test should build under each supported format and check that the printout names that format.